The main-window test fixture carries clutter. Many tests repeat the same setup of choosing the title and then dealing aces against three no-hands. A box-title helper probably no longer earns its place, and the settings-reading helper is wordier than needed. I want a leaner fixture that keeps test behaviour exactly the same.

Stored reads a DWORD from the settings key under HKEY_CURRENT_USER through store.GetValueDWORD. It returns nothing when that call yields 0 and the value otherwise. I keep that meaning but write it as one found flag and a conditional. Mixing std::optional(value) with std::nullopt in that conditional still gives std::optional<int32_t>. BoxTitles only gathers the Title of each entry in boxes.Shown. It probably has no callers left, so I drop both its definition and its declaration in the fixture header. I still need to search the tests to confirm nothing uses it.

The more useful addition is a fixture helper that calls ChooseTitle(1) and then DealAcesAgainstNoHands() with the default left hand. I place it inline in the header next to the deal helper. Tests that now repeat those two calls should switch to it. Tests that pass a custom left hand keep calling the deal directly. Nothing here should change what any test asserts, so the check is that the whole suite passes unchanged. A missing setting must still read as nothing, and a present one must still return its stored value.